The program only knows the built-in table of A7800 images. Users who keep a DAT file, for example a current preservation set or one with large home-brew cartridges, cannot have their collection checked against it. The wish is to load a DAT for a run and have every list, count, display name and export use its entries in place of the built-in table. Counts of owned and run copies should go above the old 127 cap, since a DAT run should report every copy. Runs without a DAT should behave exactly as they do today.

Right now this file keeps three fixed arrays sized by knownRomCount: knownCrc, plus haveCount and runCount as std::int8_t. fullName and displayName read straight from KnownRomTable at nameStart. raiseCount stops at 127 so an 8-bit counter never wraps negative. Every caller assumes the entry index is a row of the built-in table. Once a DAT table can be active, index i means the i-th DatRom. The number of entries is the DAT's rom count, which is probably different from knownRomCount. So the count arrays cannot stay fixed-size.

I make haveCount and runCount std::vector<std::int32_t> and size them in initKnownRomArrays from a new tableEntryCount(). That returns datTable().roms.size() when datTableActive() and knownRomCount otherwise. knownCrc stays a fixed array filled from KnownRomTable, and a new entryCrc(index) picks the DAT rom's crc or knownCrc. fullName returns the game's name through the rom's game index. displayName returns the game's fileName directly, skipping the static-buffer rewrite, which only applies to built-in names. raiseCount takes an int32 pointer. It keeps the 127 stop for built-in runs, so their output does not change, and counts freely for DAT runs. The wider type is what makes that possible. Callers that pass int8 pointers, and code that loops to knownRomCount, probably need to switch to tableEntryCount(); the MESS export is one of them.

The order matters: useDatTable must run before initKnownRomArrays, or the vectors get the wrong size and later indexing overruns them. Tests should check the following. Vector sizes follow the DAT's rom count. Built-in counts still saturate at 127. DAT counts pass 127. fullName and displayName of a DAT entry return the game's name and file name. entryCrc gives the rom's CRC.